The per-photograph benchmark measures a no-faces scene, a portrait and a small group, but every one of them is stored upright. Real phone portraits are usually stored on their side, with an orientation tag that tells readers to turn them. The cost of honouring that tag while measuring is never timed. We want a sideways-stored, tag-turned photograph among the benchmarked ones, so that cost shows up next to the others. It has no faces, so it should also stay out of the landmarks-stage benchmarks.

Right now `photographs()` builds its list in a temporary folder. It writes `no-faces.jpg` from `scene()` through the local `write` helper. When the astronaut sample can be fetched, it adds the portrait and group images. All of these are plain `cv::imwrite`-style files with no EXIF, so the orientation-handling path the file already pulls in via `Orientation.hpp` only ever sees upright input. I want one more entry: the same faceless scene, encoded as JPEG and tagged with `Exif.Image.Orientation` set to 6, which means it must be rotated 90° to display upright. That is the ordinary phone case.

The `write` helper goes through OpenCV, which cannot attach arbitrary EXIF tags. So I use the test helpers in `ExifWriting.hpp`: `testing::encodedJpeg` at quality 90, then `testing::withExif`. I dump the resulting bytes with an `std::ofstream` in binary mode and push `{turned, "turned-no-faces.jpg"}` onto the list myself. Reusing `scene()` keeps the pixel content identical to `no-faces.jpg`, so any timing difference comes from decoding and turning, not from the content. I still need to check that `withExif` returns a byte container with `data()` and `size()`, and that the testing helpers link into the benchmark target. The build file probably needs the imaging test library added.

`forEachPhotographWithFaces` currently excludes only the exact name `no-faces.jpg`. The new file would slip through it and run a landmarks stage with no face to work on. I change the filter to skip any name containing "no-faces". That matches both faceless files and none of the faced ones, as long as future names keep to that convention. The header comment should also mention the sideways photo. The untimed warm-up pass should measure the new image once like the others, since it walks the same list.